Looking up a serial port number that isn't in the COM map rescans the tty list on every miss. A scan over many port numbers therefore rereads the system repeatedly. Misses should refresh at most every two seconds. Tests and sandboxes need to point the scan at a different tty root through the ZENTROVA_SYS_TTY environment variable.

Today serialDevicePath calls lookup(), and when the result is empty it calls refreshSerialComMap() with no argument and looks again. That is fine for a single miss. A caller that probes a range of numbers, though, triggers a full rescan for each absent one, and most of them will never exist. I am putting a throttle around the refresh: a function-local mutex and a steady_clock timestamp. The first miss, marked by a default-constructed time point, refreshes. Later misses refresh only when more than two seconds have passed. A newly plugged USB adapter still shows up, just not instantly. I take the decision under the lock but run the refresh outside it, so a slow scan does not hold the throttle.

I am passing the root explicitly. It is $ZENTROVA_SYS_TTY when set and non-empty, otherwise "/sys/class/tty". I still need to check that refreshSerialComMap takes that parameter. The header comment describing serialDevicePath also changes. A test should point the env var at a fake tree, add an entry, and check that a second miss within two seconds does not find it.